The Session class keeps its start-up flags and folder fields (firstRun, firstRunFontSize, startupFailed, startingUp, dataFolder and similar) as loose members beside everything else, so it is hard to see which state belongs to start-up. Group them so the class reads more clearly. The timer tests have to keep passing.

Session currently holds firstRun, firstRunFontSize, startupFailed, startingUp, pixelsPerInch and startMonthDayOnly as direct members. Next to them sit programFolder, dataFolder and dataFolderReadOnly. The ledger key handling is also declared on the class. I am moving the start-up values into a `start` group and the folder values into a `folders` group, and the ledger input declarations go into their own header. The session header will then pull in the new state and input headers. Renaming every field was the other option, but grouping them makes it clear who owns each value without renaming anything inside the groups.

Nothing changes in behaviour: tick still stops on a failed start, and it still settles the first run before the rest of the tick. settleFirstRun still returns early when the font size is 0 or less. Besides a new Posting save sender, the work is the mechanical switch to the new paths. In this timer test file that means the firstRun check and the firstRunFontSize setting. The startup tests need the same switch for firstRun and startupFailed. The existing tests already pin the behaviour down.